Saving the result tables is handled inside the session-results code, which also mixes in sheet-writing helpers. The results window should save the per-lane and per-group tables through one dedicated results-file writer instead, with the file type it chooses passed in. The session-results header should then only describe measuring and computing.

Today the session-results header declares writeResultTables, and its source carries fillTable and widest. These build SheetData from resultLaneTable and resultGroupTable. For .xlsx they write two sheets, "Lanes" and "Groups". Otherwise they write one sheet of lanes, an empty line, then groups, choosing the type with sheetFileTypeOf and falling back to Csv. That pulls sheetdata and sheetfiles into code that should only measure lanes and compute Results. The saving also now lives in core/resultsfile with writeResultsFile, so this copy is redundant. I am dropping the declaration, the QString include it needed, the helpers and the two includes, rather than keeping a thin forwarding wrapper.

ResultsWindow::saveTablesTo then includes resultsfile.h and calls writeResultsFile with sheetFileTypeOf(path).value_or(SheetFileType::Csv). The Error catch and its warning stay as they are. I still need to search for other callers of writeResultTables. A test should check that the xlsx output keeps both named sheets and that csv/txt keeps the blank line between the tables. It should also check that a failed write throws Error and leaves an earlier file untouched.